The settings test that checks the classic registry key writes a test value straight into the real current user's registry, under the key a user's running meter also reads. On a developer's own Windows machine it changes live settings and assumes the value is absent beforehand. The test should still prove that the program writes under "Software\VB and VBA Program Settings\Vantorel\Settings" with the same value names. It should do this without reading or changing the settings of a meter the user runs on this machine.

Today TheProgramsOwnKeyIsTheClassicOne builds a RegistrySettings and reads "Vantorel Test Value" first. It then writes that value and opens kSettingsKeyPath under HKEY_CURRENT_USER with KEY_ALL_ACCESS to query it. Afterwards it deletes the value and expects that it was absent before. All of this goes to the real user hive. Under a clean test prefix that is harmless. On an actual desktop it touches the live settings key, and the "absent before" expectation fails whenever something has put that value there before.

I want RegistrySettings to keep using HKEY_CURRENT_USER, so it stays unchanged. Instead I redirect the predefined key for the length of the write. TestRegistry supplies a throwaway key. I pass its handle to RegOverridePredefKey for HKEY_CURRENT_USER and call Write for "Path1", a real value name, rather than an invented one. Then I undo the override and close the handle. I keep the write's result and only check it after restoring, so a failed write can't leave the override in place.

To read the value back I call RegGetValueW against the real HKEY_CURRENT_USER, at registry.path() joined with kSettingsKeyPath, restricted to REG_SZ. That shows the full classic path was created beneath the redirected root. It also means no manual cleanup or "before" check is needed, since TestRegistry probably removes its own key. The string equality on kSettingsKeyPath stays as it is.